The design-matrix and fitting functions take their sample vectors and matrices as owned Eigen vectors and matrices, so a caller holding data somewhere else, such as numpy arrays coming through the Python bindings, has to copy everything into fresh Vectors before each call. We want these entry points, design_matrix_nd among them, to accept views of existing data. Results must stay bit-for-bit identical. The tests for design_matrix_nd need to follow the new signature and keep checking both the bit-exact output and the refusal of malformed inputs.

Right now design_matrix_nd takes a const std::vector<Vector>&, so every sample column must be an owned Vector. Its siblings, design_matrix_1d, ols, normal_equations and fit_regularized_linear, are the same, and the stats bindings wrap functions that take const Vector&. I am moving the library to VectorRef and MatrixView so callers can pass views into memory they already hold. That makes design_matrix_nd take a const std::vector<VectorRef>&, and its tests have to build that.

A std::vector<Vector> does not convert to a std::vector<VectorRef> on its own. I could overload the library function for owned vectors, but that adds a second entry point only for tests. Instead I add a small views helper in the test file that builds the reference vector from the owned one. The reference comparison plain_design_matrix_nd keeps its owned-vector signature, since it is the independent oracle. One detail matters. The old refusal test passed a braced temporary list of two Ones(4) vectors straight into the call. With views, that data has to outlive the references, so I name it as a local vector and pass views of that. The empty braced list still becomes an empty std::vector<VectorRef>, which should still throw for "no sample vectors".

The tests should keep pinning two things. First, the output is bitwise equal to the column-by-column Eigen pow oracle over the same range of n and D, so taking views changes no bits. Second, std::invalid_argument is still thrown for a vector shorter than the first, for a multi-index shorter than the dimension count, and for an empty input.